The editor's name prompts take what the player types too literally. When a name is cleared, the prompt leaves a lone blank, and saving then writes a file called " ", " .map" or " Essai". A name typed with a trailing space is kept with the space. A character can also be saved under the name of one of the game's own files, for example "POLICE.TTF", which overwrites the font because file lookup ignores case, or "Plaine.map", or the name of a folder. Typed names should lose the blanks around them, and a character should never take the name of a file the game reads for another purpose.

Today `nom_perso_acceptable` is the only check. It rejects empty names, "." and "..", any slash or backslash, the reserved catalog names, and the numbered Systeme/Partie/Mission slots. Map saving calls the same function. Nothing trims blanks, so the lone space the prompt keeps after a name is cleared passes as a valid name. Nothing stops a character from being named "POLICE.TTF" either: lookup is case-blind, so that name resolves to the font, and saving the character overwrites it.

I am splitting the check in two. `nom_fichier_acceptable` keeps the existing plain-name rules and adds one more: the name must equal its own trimmed form, with space, tab and 0xA0 counting as blanks. Map saving switches to that function, because a map name is saved with ".map" added and so only needs to be a plain name. `nom_perso_acceptable` then builds on it. Character files have no extension, so a name ending in any extension the folder uses (.ttf, .bmp, .png, .jpg, .jpeg, .wav, .map, .txt, .sav, .tmp) is refused, compared with strcasecmp. A name that resolves through `Fichiers::resoudre` to an existing directory is refused too. I pass an error_code to the directory test so that a failed lookup does not throw. I am refusing these names rather than silently renaming them, which keeps the behaviour predictable.

Trimming and refusing go together. `SauvegarderPerso` writes the trimmed name back into `general::nom_perso` before it checks, so " Relka2 " saves as "Relka2", while " qiv.bmp " is still refused. The trimming helper is declared in the header so the prompts can use it too. The map prompt in CreerMap probably needs its own prompt function as well. A session test should cover several things: a cleared name writes nothing, "POLICE.TTF" and "Plaine.map" are asked again and the font's size is unchanged, "Essai " saves as "Essai", and direct `SauvegarderPerso` calls behave as described above.